The end-to-end helpers that ask the X window manager to act on a window, one to maximize or restore it and one to close it, each repeat the same steps. Both open the display, parse the window id, build an EWMH client message, post it to the root window with the redirect and notify masks, check the send and flush. Only the message type, its data words and the failure text differ. Any further request of this kind would copy the same block again. The wanted result is one shared path for these requests, with each request's behaviour and failure message left unchanged.

Today `request_maximized` and `request_close` each do the whole round trip themselves. Each opens the display with `open_display` and parses the id with `parse_window_id`, both through `TRY_ASSIGN`. Each fills an `XEvent` as a `ClientMessage` of format 32 with the window and an interned message type, then sends it to `XDefaultRootWindow` with `SubstructureRedirectMask | SubstructureNotifyMask`. If `XSendEvent` returns zero, each fails with its own text; otherwise it flushes and returns ok. Each also declares its own `from_a_pager = 2`, the EWMH source indication for a pager. Nothing is broken, but the two bodies are the same except for the message type, the data words and the failure string. That duplication is what I want gone before more requests are added.

I'll add a helper in the anonymous namespace, `send_window_manager_message`. It takes the display name, the window id, the message type name, the failure text, and a callable that fills the data words. The helper does everything common, and the callable receives the `Display*` and the `XClientMessageEvent&`. The display pointer is needed because the maximize request interns `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` into its data words, and that display only exists inside the helper. `from_a_pager` moves up beside the helper as a namespace constant so both requests share one definition. The `remove` and `add` constants stay local to `request_maximized`; they only mean anything there.

I could instead pass the data words as a fixed array of longs, but then the caller would have to open its own display just to intern atoms, which brings the duplication back. A template parameter for the filler would avoid the `std::function` overhead. These are test helpers that each send one X message, though, so clarity matters more than that cost. So I'll take a `const std::function<void(Display*, XClientMessageEvent&)>&`, which means `<functional>` has to be included.

Ordering matters in a few places. The event is still zero-initialized, so data words a filler doesn't set remain zero. That matches the close request today, which sets only words 0 and 1. The helper sets type, window, message type and format before calling the filler, so a filler could override them, but neither does. The early returns from `TRY_ASSIGN` still happen before any event is built, so a bad id or display fails exactly as before. The display handle is owned inside the helper and outlives the filler call. The lambdas capture only `maximized` by value, and the constants are `constexpr`, so they need no capture.

The failure strings "the maximize request could not be sent" and "the close request could not be sent" carry over verbatim. That matters if any test matches on them, which probably deserves a quick search. The public signatures of `request_maximized` and `request_close` do not change, so callers need nothing. The same kind of tidying is going on elsewhere in the test support, such as a shared keeper fork and shared startup options; it fits but is independent of this file.

For testing, the existing end-to-end cases that maximize, restore and close a window through these helpers are the right check. Maximizing should leave `has_maximized_state` true for both axes. Removing it should clear them. A close request should make the window go away under the running window manager. A bad window id should still return the parse failure, not a send failure.